The desktop wants to create its "main" window while it is still checking its installation, so that the splash is ready the moment it is needed. A hidden window does not paint today, so showing it later still means waiting for a first paint. The wanted outcome: a window can be asked to paint while hidden, stay invisible and report nothing, then appear at once when asked to show.

Right now a window created with `visible` false is loaded, but the engine does not paint it. Animation frames never run, and `show_when_painted` has to wait for the first paint after the window is shown. On GTK, `load_and_show` starts the load and shows the window only if `settings.visible` is set. I want a window-settings option, `paint_off_screen`, that keeps the window painting while nobody can see it. The GTK side should move the view off screen with `hold_off_screen` only after `webkit_web_view_load_uri` has begun. The comment there records that moving it off screen before its first load made that load finish 0.4 to 0.5 s later in about a third of the measured starts. The option applies only when the window is not visible from the start.

The main risk is the paint report. It must not fire just because the window painted off screen. The shell counts that callback, and an early report would look like the window had already been shown. So the report waits until `show_when_painted` is called, then fires exactly once, and the window becomes visible right away because it has already painted. The test should check that a double `requestAnimationFrame` sets `framed` to 640 while `is_visible` is still false and the log is empty. After `show_when_painted`, it should check that the window is visible immediately, that the log holds exactly "main painted while hidden", and that the page reports `visibilityState` "visible" with its text unchanged.